When the transport talks plain HTTP, which is used only for loopback, curl still honours proxy settings from the environment. On a machine with a proxy configured, local requests get routed through that proxy and fail or misbehave. Plain-HTTP loopback requests should always go direct.

In CurlTransport::send, the handle already limits protocols to "http" when plainHttp is set and to "https" otherwise, and it turns off redirect following. It never touches proxy options, though. That means libcurl probably picks up proxy environment variables such as http_proxy, and a request to a local test server or helper on loopback gets sent to the proxy, which most likely cannot reach our loopback address. The plainHttp branch is, going by the comment I'm adding, only ever used for loopback. So the simple fix is to set CURLOPT_NOPROXY to "*" for that case only. "*" turns off proxying for every host on this handle, and I don't need to list loopback names.

I don't want to set the option unconditionally. HTTPS traffic should keep honouring the user's proxy, because on managed networks that is often the only way out. I'm not clearing CURLOPT_PROXY either, because NOPROXY "*" already tells curl to bypass. A test should set http_proxy to something unreachable, send a plain-HTTP request to a local server, and check that it still succeeds.